While a batch is running, the saved list is rewritten again and again. Every progress report changes a row, and each change triggers a save. Progress is not even kept in the saved list, so this work is wasted. With large lists it costs real time. The list should still be saved when jobs start and finish, and after the user's own edits.

Right now UseSavedList connects the model's dataChanged signal straight to SaveListSoon. So every row update asks for a save, including the frequent progress updates during a batch. SaveListSoon probably coalesces requests, but the list still gets rebuilt and written repeatedly. The saved list leaves progress out, so those writes change nothing that matters.

I plan to wrap the dataChanged connection in a lambda that calls SaveListSoon only when batch_->Running() is false. Filtering by role or column is the other option, but progress may share its roles with fields that are saved, so that check would be fragile. With this approach, starting and ending jobs has to save the list explicitly, and that code still needs a look to confirm it does. The modelReset, rowsInserted and rowsRemoved connections stay as they are, so structural edits during a batch still save.

A test should check two things: progress updates during a run trigger no save, and a save follows each job's start and end.